Any module that uses the importer base class currently pulls the picture document code, and with it the toolkit's picture library, into its link. That includes importers of sounds or melodies that never touch pictures. Importers of other document kinds should link without the picture code. Picture import must keep behaving exactly as it does today.

The importer base source defines CImporterBase::ImportPicture next to DocumentOrFailure and ReportImportFailure. ImportPicture decodes bytes with PictureImport::LoadFromData, copies the outcome into the optional result pointer, and builds a CDocumentPicture when the load succeeds. Because it sits in the same translation unit as the shared frame, every importer that links the base also drags in CDocumentPicture and, probably, the toolkit's image library. That is true even for importers that never call ImportPicture.

I'll move the definition, with its body unchanged, into the PictureImport source. That source already depends on the picture code, so only modules that really import pictures carry the dependency. The member stays declared in the class header, so callers don't change. The base file drops its CDocumentPicture include. PictureImport needs to include CDocumentPicture and the importer header, plus a comment explaining why the member lives there. Existing picture import tests should still pass. The real check is that a non-picture importer module still builds and links.